The main window does more work and shows more than it should. While a scene is paused and nothing moves, it keeps redrawing the same picture every timer tick, which wastes the machine for no visible gain. Notices are split between a permanent status label and timed status-bar messages, so some never go away, and a notice about one scene stays up after another scene opens. The battery field appears even when no remote is connected. A newly opened scene is not framed, so distant objects can start out of view. Reloading the same scene should still keep the current view.

Right now every tick of the frame timer in TimerGLTimer builds a lambda that calls session_.Frame with a fresh RemoteReading(), and hands it to Panel1->DrawFrame. The null drawing is used only when the panel has no picture yet, such as a window that starts minimised. So a paused scene is drawn again on every tick even when camera, selection, trails and pointer are all unchanged. Notices take two routes: statusPanel_->setText leaves text up for good, and statusBar()->showMessage is called with its own timeout at each site (20000, 8000, 2000). The battery panel is added as a permanent widget and is always visible. OnSceneStarted only records the path in the recent-scenes list.

For the redraw, the session is the place that knows what a picture depends on, so I am giving it the test. It gets a resting tick that still runs the world with a null drawing, so the clock and rate meter go on. It refuses to rest when the picture key would differ from the last one drawn. After a real draw, the window reports back with PictureDrawn. The window still decides whether the panel itself needs a fresh picture, through Panel1->PictureWanted(), probably after an expose or a resize. I could have compared camera state in the form, but that would leave out selection, trails and the pointer's path, which only the session sees. I am also reading the remote once per tick so that the resting check and the frame see the same reading. Calling it twice could let a press be seen by one and missed by the other. PictureDrawn is called only when DrawFrame actually drew. The minimised path keeps running the world through the null drawing and records nothing, so the next real draw is never skipped.

For notices, I am routing every message through one helper that shows text in the status bar. Only the behind-real-time warning passes its own 2000 ms. The X11 and Wayland warnings, the nothing-to-reload notice, the world notices from the frame and SetStatusNotice all use it now, as do the settings-location and drop-target messages. When a scene starts, I clear the status bar, because what was said about the old scene does not apply to the new one. The measure tools have their own status timeout, which is going away, so they should move to the same helper.

The battery panel starts hidden. SetOptionsEnabled is called as a remote comes and goes, so it is the natural place to show and hide the battery and to set FrameState().PointerShown. Without a remote, nothing of the remote should show, including the pointer.

For framing, I frame the scene on Opened only when the path differs from the last framed one, which I keep in a new member framedScene_. A reload of the same file then keeps the view the class was looking at. A new or rebuilt scene (not Opened) returns early after clearing the message. I still need to look at whether cameraInput_->FrameScene frames from the start view's direction the same way Home does. The session also has to forget its rest key when a scene starts, because an edit to a colour or size changes the picture without changing any key.

Tests should pin down several things. The battery panel is hidden at start. The no-X11 notice lands in statusBar()->currentMessage(). Opening a scene frames distant objects, Home restores that direction, and a reload keeps a turned view. At session level, a paused, still world draws once and then rests while ticks keep running. It draws again after a camera orbit, a single step, a selection change, a trail change, a pointer press, and the second tick after release. A cell edit also forces a draw.